Selecting a file and highlighting a subdirectory in the browser both look up an entry inside the directory as it was listed, and each carries its own copy of the same open, look up, and on any failure leave nothing behind logic. The copies can drift apart: one could start treating a failure differently from the other, and an action on the entry would then stop reporting that it changed. I want this behaviour written once, so both lookups are sure to agree. A helper whose name reads like the POSIX file system's own should also get a clearer name. Nothing visible should change.

Today `Lists::highlightDirectory` and `Lists::selectFile` each follow the same steps when they look an entry up. They call `openAsShown` with the list's path and the identity recorded when it was listed. They ask the file system for the entry's identity: `identifyDirectory` with `dir1_.shownName(index)` in one, `identifyFile` with `file1_.name(index)` in the other. Any `std::exception` is swallowed, and the stored identity stays empty. The highlight path empties `highlightedIdentity_` up front, then assigns it inside a try block. The file path relies on `file1_.identity_.reset()` earlier in the function. The comment about a missing identity making a later action report a change is also written twice.

The rule should live in one place: look inside the directory only if it is still the one that was listed, and give nothing on any failure. I'll write a small template that takes the file system, the path, the listed identity and a callable. It opens with `openAsShown`, passes the open directory to the callable, and returns `std::nullopt` if anything throws a `std::exception`. Its return type comes from the callable's own result, so it can give `std::optional<FileIdentity>` for directories and `std::optional<EntryIdentity>` for files without two overloads. I could have added two named helpers, one per kind of entry. But they would differ only in which `identify*` call they make, so the duplication would just move. Both lambdas capture by reference and run right away, so nothing outlives the call.

Behaviour has to stay exactly the same. In `highlightDirectory`, assigning the helper's result replaces the reset-then-assign pair: a failure still leaves `highlightedIdentity_` empty, and a success still stores whatever `identifyDirectory` returns, empty included. In `selectFile`, the early `reset()` and the `index < 0` return stay where they are, so a cleared selection still has no identity. The ancestor branch of `highlightDirectory` is left alone. The helper needs `std::declval`, so the file should include `<utility>` directly.

The existing `identityAt` here only means "which directory this path leads to now". The POSIX file system has its own `identityAt` helper with a different meaning, which probably makes searches confusing. I'll rename it `identityOfPath` and update its one caller in `Lists::open`. It still needs a look whether anything else in the project calls it by its old name.

Tests should pin down the behaviour that must not move. Selecting a file or highlighting a subdirectory in a listing that is still current yields an identity. If the listed directory is replaced or removed before the lookup, no identity results, and a later action reports that the entry changed. A negative file index clears the identity. Highlighting an ancestor still uses the identity recorded for it.